`kdx info FILE` prints a human-readable table of a document's file information, and that is its only output. Scripts that want a document's format, its entry and block counts, its password state or its size have to scrape padded columns that could change at any time. I want `kdx info FILE --json` to print the same facts as a single JSON object on one line, with stable keys, so tools can read them reliably. Separately, when `kdx new` cannot create a file, it says only "cannot be created". It should also say why, in the system's words.

Right now `info` is registered through `AddFileCommand`, the helper that takes one FILE positional and a `Run` function with the signature (path, out, err). `RunInfo` opens a session without a lock or a password. It gathers the file info, the entry and encrypted counts, the member counts per block tag, the password state, the file size, and the result of `KDX_CheckFileVersion`. Then it prints labelled rows padded with `setw(15)`. There is nowhere to put a flag, so `--json` cannot be added through the shared helper without changing every command that uses it.

I'll give `RunInfo` a `bool json` parameter and register `info` inline instead of through `AddFileCommand`. The inline registration follows the same pattern the helper uses: a subcommand, a required FILE option, and a callback that stores an action into `*action`. Added to that is a `--json` flag. Both values go into a shared `std::pair<std::string, bool>`, which needs `<utility>`. The pair outlives the parse, just as the helper's storage must. I prefer this to widening `AddFileCommand`, because `new` and `check` have no use for the flag.

For output I'll use the new `CliJsonObject` helper rather than building strings by hand. Paths, OS names and passwords state text can contain quotes or control characters, and `CliJsonString` escapes those. Keys are snake_case and are written in a fixed order. The version check becomes a word: `kOpen` maps to "current", `kConvertFromV2` to "older", and anything else to "newer". Counts go through `AddNumber` as `int64_t`, so the block counts and `summary.fileSize` get cast. Dates go through the same `ViewDate` the table uses, so the two forms agree. The JSON branch returns `kExitOk` right after printing and skips the table. Errors during opening or reading still go to err before that branch, with the same exit codes, so a script sees a failure rather than a partial object.

In `RunNew`, the failure message becomes `CliCannotCreateText(path)`, which adds the system's reason after "cannot be created". Other commands are gaining JSON too, for example `list`, so the key naming should stay consistent across them.

Tests should pin down a few things. `info --json` should produce exactly one line that parses as JSON, with the keys in order and numeric counts. A path containing a quote or a tab should come out properly escaped. The format_state value should be checked for a current file and for an older one. Without the flag, the table output should be unchanged. A missing FILE should still be a usage error. Finally, `new` in a nonexistent folder should report the reason after "cannot be created".